Scrolling or hovering over the queue list feels sluggish. Every time a row repaints, each symbol icon in it is rebuilt from scratch: the SVG is tinted, parsed and rasterised again. This happens even though the same few symbols appear at the same few sizes and tints over and over. I'd like a symbol to be drawn from its SVG only once for a given tint and size, with later repaints reusing that result. The icons should look the same as now, including on high-DPI screens and with semi-transparent tints. Row painting should get cheap enough that the list stays responsive.

Today `paint` builds a `QSvgRenderer` from `svg(name, tint)` on every call, so the tinting text work, the SVG parse and the vector rasterisation are all repeated. It scales the painter's opacity by the tint's alpha and renders straight into the given square. `pixmap` works in the opposite direction: it allocates a pixmap and calls `paint` into it. A delegate that paints a symbol per row per repaint therefore pays for a full SVG render every frame, and that is probably most of the cost when rows repaint often.

I want to reverse the dependency. A private `render` helper rasterises the SVG once into a square of a given device-pixel side, with the tint's alpha baked in as painter opacity. `pixmap` keeps a static `QHash` keyed on the name, `tint.rgba()` and that side, and fills it on a miss. `paint` then asks `pixmap` for the square's width, rounded up with `std::ceil`, at the target device's `devicePixelRatioF`, falling back to 1.0 without a device. It draws the result into the square with `SmoothPixmapTransform`, so fractional or slightly off sizes still scale cleanly. The outer painter's opacity still applies to `drawPixmap`, so the effective alpha stays the product of painter opacity and tint alpha, as it is now. Rasterising once per key is better than keeping parsed renderers around, because parsing is only part of the cost and the raster is what gets reused.

Edge cases need care. A zero or tiny size would give a zero-sized pixmap, so I clamp the side to at least 1. An invalid SVG still yields a transparent pixmap, and that gets cached too, which is fine. The key uses device pixels, so a 1x and a 2x screen get separate entries, and the device pixel ratio is set on the returned copy. The cache has no bound. Unlike the card cache, which is keyed on window-dependent widths, symbol names, tints and sizes come from a small fixed set, so I leave it unbounded. The static hash assumes use from the GUI thread only, which I should still confirm.

Tests should pin down a few things. Two calls with the same arguments should return pixmaps with the same `cacheKey`. A different tint or size should produce a different entry. A size of 0 should give a 1x1 pixmap. The device pixel ratio should be reported correctly. A half-alpha tint should produce roughly half-alpha pixels.